The save-viewing form still reaches straight into Qt. It includes QAction and builds its "open in chart" context-menu entry by hand. It also sets fonts and colours through the free helpers PixelFont and SetTextColour instead of through the controls themselves. The other forms are moving to a toolkit-neutral platform layer, and this form should do the same, with no Qt types or Qt calls left in it. Behaviour must not change: the grid's context menu offers opening the shown file in the chart viewer, and that entry stays disabled until a file has been loaded.

Right now TForm4 builds a raw QAction parented to StringGrid1 and sets the grid's context-menu policy to Qt::ActionsContextMenu. It connects triggered to OpenInChart and keeps the path of the shown file in the action's data() as a QString. OpenInChart converts that data back with toString().toStdString() before calling OpenInViewer, and ShowFile stores OpenDialog1.FileName there and then enables the action. The styling code calls PixelFont(...) and the free platform::SetTextColour(control, colour), and uses the Qt spelling setFont on the grid. All of this ties the form to Qt, which is the thing the other forms are being moved off.

I'm replacing the QAction with a platform context-menu item member, OpenInChartItem. It is constructed from the grid and OpenInChartText in the initializer list, right after StringGrid1, so the grid exists first. The header must declare it after StringGrid1 and before anything that depends on it, and it needs a shownFile_ std::string and no longer openInChart_. Keeping the path in a plain string member, rather than in an opaque data slot on the item, makes OpenInChart a direct call to OpenInViewer(shownFile_). That removes the QString round trip, which could mangle non-ASCII paths depending on how it was encoded. The item keeps the old behaviour: SetEnabled(false) at construction, OnClick wired to OpenInChart, and SetEnabled(true) only after ShowFile has filled the grid and closed the reader. Storing shownFile_ just before enabling the item keeps the two in step, so the item can never be live with an empty path.

Fonts become platform::Font{face, size, style} with an explicit FontStyle::Regular where none was given before. This matches the change to the other forms, and the `using PixelFont` goes away. Colours move to the member SetTextColour. I need to check that the platform grid exposes SetFont and SetTextColour, and that the context-menu item type gets its own header include in place of the QAction one.

A test should pin down three things: the item is disabled until ShowFile succeeds, clicking it passes exactly the chosen file name to the viewer, and a failed viewer launch still beeps and shows ViewerNotStarted.